The wrapper can only compile the project it currently holds. It saves the trees to a CSF and then compiles that. Users who already have a CSF file want to compile it where it lies, so its relative icon paths resolve, straight into a chosen CCF. The trees should stay untouched, and the existing output should be protected the same way as when compiling the held project.

Today SaveAndCompile does everything in one body. It writes the CSF, resolves the output path, and creates a temp file beside it. It runs RunCompiler into the temp, unlinks the temp on failure, and uses ReplaceWithTemp to swap the result in. At the end it clears the log. I want a path that compiles an existing CSF in place. Rather than copy that temp-and-replace logic, I'll pull it out into a private helper, CompileIntoOutput, that takes plain char pointers. Both SaveAndCompile and the new public entry will call it. The log clearing moves out to the callers, and a failed compile still leaves its warnings in the log.

The new entry rejects empty or null paths. It counts newlines in the file so the progress maximum matches what SaveAndCompile supplies. It reports errors separately for open and read failures. Tests should check three things. A failing compile keeps the old output and the log entries. The progress maximum equals the line count. GetRootSection stays null.